The quoted-string case in tokenSpan describes its rule loosely: it says a quote after a backslash is part of the text, which is wrong for a quote after an escaped backslash. The code and its comment should state the real rule plainly: backslash parity decides.

Today the loop walks forward from the opening quote. On a backslash it skips the next character, and it stops at the first quote it reaches unskipped. That probably already handles "\\" correctly, since the skip eats the second backslash. But the comment claims any quote after a backslash is text, and the reader has to trace the skip to see why an even run of backslashes still closes the string. I want the code itself to say the rule.

So I jump from quote to quote with indexOf and count the backslashes directly before each one. The first quote with an even count closes the token; if none does, the result stays std::nullopt. The backward count cannot run past the start, because the opening quote at begin is not a backslash. I expect the results to match the old loop. A test should pin down a string ending in an escaped backslash, one holding an escaped quote, a run of three backslashes before a quote, and an unterminated string.